The benchmark's open-pane figures are unreliable. The child process that measures a pane reports its peak memory from a source that includes the bench it was forked from, so the "open pane's peak memory" ratio reflects the parent and not the pane. The pane's first read also happens right after the folder was written, which is not what a user opening a pane between backups sees. When the child fails, the bench drops the result with no word of why. The pane figures should reflect the pane alone, in an idle-folder setting, and any failure should explain itself.

Right now paneReads, which runs as the child started with --pane, builds a BackupHistory and times the first glance at once. It then polls glance a set number of times against the first result and reports four numbers. These are the first read's milliseconds, CPU per poll, VmRSS from /proc/self/status, and ru_maxrss from getrusage. The variable that holds the file is named statm even though it opens status, which is confusing. ru_maxrss is the problem. Per the reasoning here, the child's peak would count the copy of the bench it came from, so the peak-memory ratio measures the parent rather than the pane. The fix is to take the peak from the same file the resident size already comes from: read VmHWM next to VmRSS, parse it the same way, and print it as the fourth field. At the same time I rename the file variable to status.

The first read is timed with no pause, just after the bench has been touching the folder. A real pane usually opens when the history has been quiet, say between two backups. So I sleep a little over a second before starting the timer, with a comment saying this stands for an idle pane. That also means the first-read timing is a different measurement than before. The printRatio(paneOpenLarge, paneOpenSmall, 3.0) check in main, which compared opening times as a timing ratio, should go. The memory ratios for the kept and peak figures stay as they are.

Failure reporting comes next. paneReads returns 1 in two cases: no history could be read, or the history changed during polling. The second case currently sits behind a bare comment. Each case should print its own line to stderr so the parent can pass it on. On the parent side, pane() returns nullopt silently on a timeout, a nonzero exit, or a wrong field count. I restructure it to read stdout only if waitForFinished succeeds, and to split it into fields up front. If the exit code is nonzero or there aren't exactly four fields, it prints both the stdout it got and the child's stderr before returning nullopt.

One edge case is a timeout, which leaves output empty and fields with a single element. The size check still catches it and prints an empty stdout. exitCode on a process that never finished might not be meaningful, but the field-count test covers that anyway. The parse from status depends on the "VmHWM:" prefix being exactly six characters, the same as "VmRSS:", so mid(6) works for both.

To check the change, I run the bench and confirm that the pane's peak figure is near its resident size and not at the parent's level. I also force a failure, for example by passing a bad history path, and confirm the stderr message comes through the parent.